When a row fetch fails partway through a result, the result set and its session are left in a broken state. If the server sends an error instead of the next row, or a row cannot be parsed, or the connection drops, the result set still looks open and the session still thinks rows are pending. The next fetch or the next command then misbehaves instead of working or failing cleanly. A 255 length prefix in a row also raises a generic argument error rather than a malformed-packet error. After any such failure, the session should be left in a clear, usable state.

Today `TMySqlResultSet::Fetch` calls `net.ReceiveRow()` and then `Describe` with nothing around them. If either one throws, `feof` stays false and `frowBuffer` keeps pointing at the old row or at the one that failed to parse. The session's status and `serverStatus` stay as the column packet left them. A caller who catches the exception and carries on either fetches again from a stream that is not where the result set thinks it is, or sends a new command while the session still believes a result is open. Separately, the file-local `ReadValue` has its own length-coded integer parser. It throws `EArgumentException` with `kInvalidLengthPrefix` for the 255 byte, so a malformed row does not surface as `CR_MALFORMED_PACKET` like every other framing fault does.

For the parser, I want one decoder instead of a third copy. The net layer is gaining `LoadLittleEndian` and `DecodeFieldLength`, which handle the NULL marker, the 2-, 3- and 8-byte forms, and the bounds check, and which throw `CR_MALFORMED_PACKET` for the error marker. `ReadValue` shrinks to this: call the decoder, treat a false return as NULL, then check that the payload fits in what is left of the row. Local `LE` becomes a thin cast over `LoadLittleEndian`. `kInvalidLengthPrefix` goes away. As a result, a 255 prefix now throws the same exception type the recovery code below expects.

For recovery, I wrap both calls in `Fetch` and route any `EMySqlException` to one `EndAfterError` before rethrowing, so the caller still sees the original error. In every case the result set ends: `feof` is set and `frowBuffer` is cleared. After that, the cause decides what the session needs. A server error packet ends the whole reply. The more-results bit from the column packet is then stale, so I clear `SERVER_MORE_RESULTS_EXISTS` and set `msReady`. A client error other than `CR_MALFORMED_PACKET` means the stream itself failed. Setting `msReady` is enough there, because the net is being taught to remember a lost stream in `CheckStream` and will probably refuse the next command with `CR_SERVER_GONE_ERROR`. That needs a check against the `FLost` handling. A malformed row is different: the server is still sending the remaining rows. Those rows have to be drained with `FreeQuery`, or the next command would read them as its own reply. If draining also throws, I fall back to `msReady` so the session is never stuck mid-result.

I considered just marking the session unusable on any error. But that punishes a perfectly healthy connection after an ordinary server error such as a deadlock or a killed query mid-result. It also mirrors how the standard client behaves less closely than separating the three cases does. I am also adding a guard for `fsession` being null before it is dereferenced. A detached result set then reports `CR_SERVER_GONE_ERROR` instead of crashing. It has to come after the `feof` check, so an already finished result still returns false quietly.

Edge cases: the NULL marker must still advance `pos` by one and yield `{true, 0, 0}`. A length that is exactly the remaining bytes must pass, and one more byte must fail. The 8-byte form can exceed 32 bits, and it is caught by the remaining-length check before the narrowing cast. `IsServerError` on the exception needs to exist and mean "came from an error packet"; I should confirm that.

Tests should pin down several things. A server error after some rows makes `Fetch` throw and then return false, and a following query on the same session runs. A multi-statement reply cut by an error does not offer further results. A row with a 255 prefix throws `CR_MALFORMED_PACKET`, and the next command gets its own reply, not leftover rows. A dropped connection mid-fetch makes the next command fail with `CR_SERVER_GONE_ERROR`. NULL and multi-byte length values still decode as before.